When the zoom dialog renders the range and the source stream fails to deliver a frame partway through, for example because the file was truncated on disk after it was opened, the outcome needs to be predictable and covered by a test. The render should stop. The user should see one "フレームを読み込めませんでした" message with the caption "Error", and the dialog should stay open. The slot must keep its original stream, which must still be readable, and no temporary output files should be left behind. Without this, a bad source could silently corrupt the workspace or leave stray files.

Pressing OK in the zoom dialog renders frames from rangeStart to rangeEnd into temporary output, then swaps the result into the workspace slot. Existing tests cover only the good path, where every frame reads. I want a test for the case where a frame cannot be read mid-render. To set it up, I write a gradient AVI (probably 62 frames, given that rangeEnd is 61), open it, and read every frame as a reference. Then I cut the file to half its size so the early frames still decode and the later ones fail. I move the end X zoom slider to 200 so there is real work to do, and click OK. I still need to check how the dialog's OK path handles a failed frame read. It may need to abort, report the error through the message box, and clean up.

The test checks several things. Exactly one message is shown, with the text "フレームを読み込めませんでした" and the caption "Error". The dialog is still visible after OK. The slot stream in the dialog's copy of the workspace equals the host's. I copy both PAVISTREAM values into locals first, because the workspace fields are packed and EXPECT_EQ cannot bind references to them. Neither 00.avi nor 98.avi exists in the temp folder, which probably means both the partial output and its intermediate file are removed. Reading frame 0 from the host stream still matches the reference, so the original stream was neither released nor replaced.

I also rename the Drag helper to Slide, because it sets a QSlider's value directly rather than simulating a drag. The Drive helper's call site changes to match.